A FLEX disk that a Dragon can boot begins its system information record with "OS" rather than two zero bytes. Today the reader treats such a disk as a damaged system information record. It should instead accept the disk as FLEX, tell the user once that it is a bootable FLEX disk, and read it normally.

Right now ReadSystemInformation marks the record malformed whenever byte 0 or byte 1 is non-zero. That reports kFlexSystemInformation, which makes a perfectly good Dragon boot disk look broken. Its DOS loads track 0 from sector 3 onward and starts it only when those two bytes are "OS". I want a separate ReadDamage value, kFlexBootSignature, that is a notice and not damage. It is noted when the first two bytes match kDragonBootSignature, and it leaves malformed false. A zero sectors-per-track value still reports the real error.

I could relax the malformed check silently, but then the user would never learn why the bytes differ. A distinct finding instead needs a matching ReadText entry with English and Spanish strings, an information box, and a BoxRule. Detection also has to accept "OS" as the record's first bytes, or the disk never reaches the FLEX reader. Tests should check that such an image is detected as kFlex, that its files read intact, and that exactly one prompt appears, the boot-disk text.